When the shop runs short of goods for an order, the player is offered to cover the missing goods with gems. If the shop changes while that offer is open, confirming still takes gems and starts a sale that no longer matches. Examples are a shop rebuilt, a sale already begun, or goods spent elsewhere. Confirming should only charge when the offer still holds, and otherwise re-ask at current numbers.

Today restock() looks up the floor through shopFloor() and stores needGoods, heldGoods and shortfallGems on the box. The gems prompt's callback, onGoodsBought, reads those members back later. It subtracts the current heldGoods and calls startSale(), which looks up the floor again. Meanwhile the box's members, or the floor itself, may have changed. The only guard is a null check on shopFloor(), and by then the gems are already spent. I'll capture the offer's floor, floorId, needGoods, heldGoods and gems in a small value struct and pass copies into both lambdas. I'll use the extra pre-confirm hook the keycomplete box apparently accepts, as the warehouse, decoration and new-floor boxes do, instead of re-checking inside onGoodsBought after payment.

The check fails if General::holdsFloor no longer matches the id to the pointer, if orderInfo is gone, or if canBeginSell is false. In those cases nothing happens. If the need changed or the user's goods dropped below heldGoods, I call restock(offer.floor) to re-offer at today's numbers. restock and startSale take the floor explicitly, and onButton passes it. Tests should cover each of these branches, and that no gems are taken when the check fails.